A web page in the browser control can navigate away or open any number of windows within a moment of one user click, and all of it is taken as the user's doing. One click or Enter should count as exactly one user-followed link. Separately, when a page's renderer crashes, the tab is left dead and needs recovering, without looping.

Today the header keeps m_lastUserInput, a timer restarted on any click or key. A navigation the engine reports as a clicked link within UserNavigationWindowMs of that input is treated as the user's. The window is never used up, so a script can navigate repeatedly, or open many windows, inside it and have every one pass as user-initiated. New windows go further: they rely only on the engine's isUserInitiated and ignore input timing altogether. I am replacing the timer with m_userAction, which records only a left-button release or Enter. I am adding takeUserAction(), which returns true once per fresh action and then consumes it. Both the navigation check and the newWindowRequested handler use it, so either one consumes the action, not both.

For renderer crashes, I am adding onRendererEnded(), called on any abnormal renderProcessTerminated status. It loads the page again. m_lastRecovery prevents a loop: a page that kills its renderer again within RecoveryIntervalMs of the reload is left alone. releaseEngine has to disconnect the page first, so that deleting the page doesn't look like a crash. Tests should cover these cases: a second navigation or window after one click is not the user's, a keypress other than Enter doesn't count, a stale action expires, and a repeated crash doesn't reload forever.